The helper namespace in the logging header, logging_detail, is named unlike the plain detail namespace convention and reads redundantly next to the logging functions it supports. Rename it so that internal helpers of the logging channel functions sit in a namespace named detail. Callers of LogRequest, LogTracking, LogPixelTracking and LogRedirectURL must see no difference: the same gating by their switches, the same formatting, and the same redacted level-0 message reaching the viewer.

Right now the header declares send inside logging_detail. Each of the four template channel functions checks its switch: isLogRequestsEnabled, isLogTrackingEnabled, isLogPixelTrackingEnabled, or isQuelogEnabled for LogRedirectURL. If the switch is on, it formats the text with fmt and passes tag and text to logging_detail::send. The source file defines send out of line with a qualified name. That definition gets the viewer from DVLogger::sharedLogger(), returns if there is none, and otherwise logs the redacted text at level 0. Nothing is broken. The reason for the work is the name: logging_detail repeats context the file already gives, and detail is the more familiar spelling for "not public API".

The change is a pure rename. The declaration, the four call sites, and the qualified definition in the source file all have to move together, or the build fails on a missing or undefined symbol. I keep send's signature and behaviour exactly as they are. A second namespace name or an alias could soften the rename, but that would leave two spellings for one helper for no benefit. Before committing I still need to grep for any other logging_detail references elsewhere in the project. I also need to check that no other detail namespace already declares a conflicting send. There is no behaviour to test beyond compilation. Existing logging tests, if any, should still pass unchanged: a message reaches the viewer only when its switch is on, and secrets stay redacted.